Several dialogs (import, list properties, special characters, search, results, direction, and the main window) each build their OK, Cancel and other push buttons with their own private copy of the same setup: a non-flat hover button whose caption turns blue under the mouse. These copies have already started to drift apart in signature and detail. All dialog buttons should come from one shared definition, so that they look and behave the same and a future style change is made once.

In this dialog, an anonymous-namespace MakeButton(text, id, parent) creates a CHoverButton from LangQText(text), names it "c" followed by the id, turns flat mode off and sets the active text colour to a local kBlue of 0xFF0000. The list properties dialog has the same helper. The special-character and search dialogs have a variant with no id, plus their own AccessibleLabel. The results and direction dialogs repeat the styling inline in lambdas, and the main dialog does it in CMainDlg::MakeButton. None of this is a bug, but it is the same few lines spread across many files.

I want one helper in a shared dialog support header. It takes an already translated QString, the parent, and an optional id that sets the "c<id>" object name. Passing a QString rather than a text id lets the main dialog pass an empty caption, since it fills captions in later. The optional id keeps the special-character, search, results and direction dialogs free to set their own object names, and the direction dialog keeps its icon, alignment and autoDefault handling. Here the calls become MakeDialogButton(LangQText(...), this, id) with ids 1, 2 and IDC_IMPORT_BROWSE, and the local kBlue and MakeButton go away. AccessibleLabel should live in the same header because the list, special-character and search dialogs use it. A test should confirm each button still gets the expected object name, is not flat, and has the blue hover colour.